The test for the per-user data folder only checks that the answer is the local application data folder followed by our maker and product. That holds whatever the lookup is asked for: creating the folder on the way, another user's folder, or the default place instead of the current one would all pass, and in a Wine prefix none of them differs. Nothing checks that another success code still counts, that a failure gives the empty path, or that a folder filling the platform's whole buffer comes back intact. I want the call itself and these outcomes pinned down.

Today GetUserDataFolder is tested only by comparing its result with the local application data path plus Relative. It also checks that the result is not TARNWICK::EmptyPath. A run on the real platform cannot tell whether the lookup passes CSIDL_FLAG_CREATE, a user token or SHGFP_TYPE_DEFAULT, because all of them produce the same string there. To see the arguments, I have to stand between the code and shell32's SHGetFolderPathW and record what it receives.

The launcher tests already have an ImportSwap class for exactly this. It rewrites this program's import slot for one platform function while it lives, and it works because the code under test is linked into the test program. Instead of copying it, I move it into a header of its own that the test files include, and the launcher test file includes that header. The recorder stores owner, folder, token and flags and counts the calls. It writes a fixed path into the buffer and returns whatever result the row sets. Asserting Swapped() makes the test fail loudly if the lookup stops importing SHGetFolderPathW by that name, rather than letting it quietly call the real function.

The rows cover S_OK, S_FALSE and E_FAIL. Under both success codes the result must be the written folder plus Relative. Under the failure it must be EmptyPath, so the buffer, though filled, is never read. If the lookup compares its result with S_OK rather than using SUCCEEDED, the S_FALSE row fails, so I still need to look at that. The path I write is "C:\" followed by MAX_PATH - 4 copies of x. That is MAX_PATH - 1 characters, which fills the buffer exactly with its terminating zero. It catches any truncation or off-by-one when the code appends Relative.

For every row, the test expects one call, a null owner, exactly CSIDL_LOCAL_APPDATA with no create flag, a null token and SHGFP_TYPE_CURRENT. The messages name the likely slips. Because the recorder state is global, each row resets it. The swap is scoped tightly around the single GetUserDataFolder call, so the real import is back before any expectation runs.